The generated test tracks can put sand or mud right at the start line, wherever low ground or a sand patch happens to fall there. The area around the start should always be plain grass or dirt, so riders start on ordinary ground and the start-line decal is drawn over ground it suits. Other generated data that needs the start line's position should agree with where this clear area is.

Today datagen_build_track picks each tile's kind from its middle sample. Samples within 15 ft of the centreline become dirt (kind 0). After that comes mud (kind 3) where ground falls below plan.mud_below, then sand where plan.sand says so, and grass (kind 1) otherwise. Nothing checks where the start line is, so a low spot or a sand patch near it becomes mud or sand. My fix adds a test after the dirt test and before the mud test: if the tile centre lies within a radius of the start line, the tile is grass. The dirt band stays, so the track itself near the start is still dirt. The tile centre is at sample 2*tx+1, 2*tz+1, and its position in sixteenths is that index times 16. I compare it with the course point's x and z, square in long long, and compare against the radius squared. Using the squared distance avoids calling datagen_isqrt.

The start line's course index and the clear radius are also needed by the decal writer, which places the start-line decal. So I make them two small exported functions rather than numbers inside the tile loop: index straight_start[0] + 20 wrapped by the course size, and radius 100 ft, which is 100*16/spacing in sixteenths. The decal code should use the same index. A test should check that no tile within the radius of the start line is sand or mud on the stock tracks. It should also check that dirt inside that radius is still dirt.